The rules for which symbol a typed word names (the exact symbol regardless of case, then for a bare word its ".N0000" line, then every line starting with the word and a dot) are written out twice: once for looking up stocks in the market and once for the watchlist. They should live in one place, so both lookups always agree and cannot drift apart.

Today `Market::find` first tries the capitalised word by halving, and then the capitalised word plus ".N0000". After that it scans `stocks_` with `core::iequals` for the exact symbol. Then, only for a non-empty word without a dot, it scans again for the ".N0000" line and collects every symbol starting with the word and ".", handing those to `listed`. `watched_symbol` repeats the same three steps over plain strings, and returns nothing when more than one entry has the prefix. Nothing ties the two copies together.

I'll put one template beside the model types. It takes the items and a `symbol_of` accessor that returns a `const std::string&`, and gives back a vector of pointers that is empty when the word names nothing. That header then needs `core/text.hpp`. I'm not adding a helper that returns a single result, because `find` wants the whole prefixed list while the watchlist wants exactly one entry. `watched_symbol` becomes a check that the list has size one.

The helper returns an exact or ".N0000" hit as a one-element list, so `find` now passes it to `listed` rather than `found`. I still need to confirm that `listed` with one stock answers the same as `found`. The empty word still comes back empty from the helper, so `find` still returns `match`. Tests should pin down case-insensitive exact hits, a bare word resolving to its ".N0000" line, a bare word with several prefixed lines, a dotted word that gets no prefix search, and an ambiguous prefix giving no watchlist entry.